Three test and benchmark programs each carry their own hand-written builder for a firmware image the tool accepts: the length at offset 4 and the 32-bit words summing to zero. The copies have drifted apart. I want one shared, documented builder that every harness uses, so the image format is defined once.

Today the end-to-end test, the GUI test and the sixteen-printer benchmark each fill a buffer with their own byte pattern: i*7+3, i*13+5 and i*131+17. Each then writes the size at offset 4, zeroes offset 8, sums the little-endian words and stores the negated sum at offset 8. I will put one version beside SimHex in the simulator library and declare it in the header with a comment. It takes a seed that defaults to 0. The pattern i*(7+2*seed)+3+seed gives exactly the end-to-end test's bytes at seed 0, while other seeds still give distinct data. The benchmark then needs to include PrinterSim.h.

The old copies write to offsets 4 to 11 whatever the size, so a size under 12 would index past the end. I will allocate at least 12 bytes, compute, and truncate to the requested size. Such a short image is probably not valid, but nothing writes out of range. Sizes that are not a multiple of 4 keep the old rule: trailing bytes stay out of the sum.

The GUI test's corrupted image, which flips byte 300 of a 512-byte image, still breaks the sum. A test should check that the length field and the zero sum hold for 512, 1000 and 4096. It should also check that a nonzero seed changes the bytes.